When a desk that had gone quiet is heard again, only the connected page in the main dialog learns of it. Sessions running in separate desk windows never find out, so they cannot react to the desk coming back. Every open desk window should be told too.

Today CListener::OnDeskHeard loops over the owner's pages and calls OnDeskHeard on each page it gets. That reaches the main dialog's connected page and nothing else. The main dialog can now keep extra CDeskWindow instances in m_deskWindows, each holding its own connected page. The listener has no way to reach those, so a desk coming back is invisible to them. I don't want the listener walking the dialog's window list itself. The dialog already owns that list, prunes dead QPointers and knows which windows are ended. So I'll have it offer OnDeskHeardByWindows, which goes through OpenDeskWindows and forwards to each window's Page(). The listener makes one call after the page loop.

The existing null check on m_pOwner still guards the new call. Ended or already-deleted windows are skipped by OpenDeskWindows. The comment changes to say "pages", because there can now be more than one connected page. A test should open a desk window, fire OnDeskHeard, and check that both the main connected page and the window's page get it. It should also check that an ended window does not.